The CO2 view's "Calibrate" button sets the sensor to the ambient level the moment it is clicked. That calibration cannot be undone, so one stray click loses the sensor's previous calibration. The button should first ask the user to confirm, with No as the default. Only a Yes should send the calibration command.

Today, clicking the CO2 tab's calibrate button (ButtonCalibrate) sends "G" straight to the sensor. That replaces its calibration with nothing to restore. The other irreversible actions around it are getting the same treatment: factory defaults in the main form and "Calibrate AOs" in diagnostics both ask through the prompts object. I want the CO2 view to go through that same injected prompts interface rather than open its own message box. That keeps it consistent and lets tests script the answer. The question should say plainly that the previous state cannot be restored, and No must be the default.

The test is data-driven, with rows for No and Yes. It selects TabCO2, lets the rig run, queues the answer, clicks CO2Button_ plus ButtonCalibrate, and runs again. It then checks three things: exactly one prompt was asked, the prompt contains "cannot be restored", and "G" is among the sensor's commands only when the answer was Yes.